The benchmark that compares a raster print job against a plain socket write to a fake printer gives biased numbers. In every iteration the job path runs first and the plain write runs second. The plain write therefore always lands on a machine the job has just warmed, and the ratios lean one way for that reason alone. I want the comparison to be fair, so that neither side systematically benefits from going second. I also want enough iterations to see through the noise, since the transport's connect path is being tuned and we need to trust these ratios to judge it.

Inside the benchmark loop of BM_RasterJobBesidePlainSocketWrite, each iteration builds fresh FakePrinters. It then times execute_with_retry through run_sync plus wait_for_sessions for the job, and after that times plain_write plus wait_for_sessions for the plain side. That order never changes. Caches, the allocator, socket buffers and the runtime's threads are all warmer for whichever side runs second, so the streaming and whole-time ratios carry an ordering bias. The connect work in the network transport, which now tries a non-blocking connect that often finishes immediately, is exactly the kind of small difference this bias would hide or invent.

My plan is to alternate which side goes first on each iteration. I'll wrap each side in a lambda that captures its results by reference, then use a round counter whose parity picks the order. I'm choosing this over randomising the order because alternation gives an exact even split. I'm also choosing it over running a throwaway warm-up, because that would still leave one side always second.

The lambdas have to write into variables declared outside them, so printed, job_arrived, job_whole, plain_sent, plain_arrived, plain_streaming and plain_whole all become pre-declared locals. For printed, that means naming its type explicitly as std::expected<std::string, PrintError>, and I need to check that this really is what run_sync returns here. Each lambda keeps its own local start, so the timings stay independent. The single-write measurement still runs after both sides, unchanged.

With alternation, an odd iteration count gives one order one more round than the other. That imbalance is small, and I'll raise the count from 31 to 101 anyway so that each order gets about fifty rounds and the ratio distribution is steadier. The code after the loop that collects ratios and reports counters shouldn't depend on the order, but I'll confirm it only reads the variables and doesn't assume the job ran first. To check the result, I'll look at whether the median ratio stays stable when the starting parity is flipped. Both orders should produce similar numbers.